HttpRequest::timeout is about to change from a bare double of seconds to a std::chrono duration. The service requester still hands the transport the plain number of seconds its callers give it, both for the token refresh and for authorised GETs, so it has to convert these. Very large time-outs, which callers use to mean "practically none", must keep working rather than overflowing the new type.

Today getAccessToken assigns tokenTimeout_ straight into request.timeout, and authorisedGet assigns its timeout argument the same way, after checking that it is a positive number of seconds. Both only compile because the field is a double. Once the field is std::chrono::nanoseconds, these two places need a conversion. A plain duration_cast of a huge double to nanoseconds is the trap: the nanosecond count is a 64-bit integer, so a value past a few centuries goes out of range, and casting an out-of-range floating value to an integer is undefined. A caller passing infinity or some enormous number to mean "no limit" would then get garbage.

I will write one small helper in the anonymous namespace. It clamps the seconds to a century, which is as good as unbounded in practice, converts through time::Seconds, and casts to nanoseconds. Both call sites then use the helper. Negative and zero values are already rejected by authorisedGet before this point. The requester tests should expect the duration, for example seconds(10) or seconds(100). A further test should send an enormous time-out and check that it arrives as the clamped century rather than an overflowed value.